The check that the game's folder allows creating a file probes under the new copy's own name. A scanner that opens that probe can keep the name taken for a while, blocking the real copy. The probe should use a name of its own. The filter for names left by earlier discards should also be testable.

CheckCanCreateBeside creates a probe file named NewCopyName(target), a file that vanishes when closed. If a scanner opens that probe, Windows keeps its name taken until the scanner lets go (always on FAT). The copy then cannot be created under the name it needs. I'll have the probe take a name from FreshName, which already finds an unused name beside the target. If FreshName fails, its error is returned unchanged. The header comment changes to say "a fresh name" rather than the copy's name. Probing under the copy's name alone, only waiting longer, would still leave the name at the mercy of whoever holds it.

IsDiscardedName currently sits in the anonymous namespace. I'm moving it out and declaring it in the header so a unit test can call it. The test should pin down which names pass. Windows' listing for the "?????" pattern also returns shorter names, and ".duzuruz-new" and "-aside" share the prefix. So the test covers four and six digits, a non-hex character, a space, another file's name and a bare name. It also checks that differences in case are still accepted.